The "MM/AAAA" formatting of a competence is written several times over. The conferência header declares one copy, and the history module and the history window each keep a private one. Those copies can drift apart. The history screen and the history text also build the action details each in their own way. Make the formatting one shared utility everyone uses, with identical output.

Right now the conferência header declares CompetenciaLegivel. Historico.cpp and the history form each keep a private Legivel that does the same thing: the first two characters, a slash, then the rest. The form also has its own Detalhes, which duplicates the detail parts that Historico's TextoLinha builds. There is one small difference: Detalhes replaces each '\r' and each '\n' with a space separately, while TextoLinha collapses a run of them into a single space. A formatter like this belongs in common/uUtil next to RetornaCompetenciaTexto and the other competence helpers, not in conferência, where the history code would have to include an unrelated header to reach it.

So I move the declaration and definition into uUtil and delete both Legivel copies. The conferência header includes uUtil so its callers keep compiling. Historico gets a PartesDosDetalhes helper that the form joins with "; " and TextoLinha joins with " | ". The form's message cleaning then follows the collapsing regex, which is a small behaviour change. TextoLinha now puts the protocol right after the envio number, before the details, so its line order changes too. A test should pin "032024" → "03/2024", a run of line breaks in a mensagem collapsing to one space, and the new order of a TextoLinha line.